The two gantry parabolic routines, the one that takes a tuning card and the one that takes a command path with a card type, each write their own copy of the same long command sequence. That sequence covers the coordinate-system and M-variable definitions for both card generations and the out-and-back PVT program body. The copies can drift apart, so a fix made in one can easily miss the other. The routines should share that common text while every card still receives exactly the same commands, in the same order, as it does today.

Today DoAGantryParabolicMove and DoAGantryParabolic each build program 999 line by line through a ProgramWriter. Each one's definitions start by undefining coordinate system 1 and assigning both motors to X. It then defines M1017 and M0 and chooses between two sets of definitions depending on whether the card is newer: position words through NewerPositionAddress or OlderPositionAddress, control bits at $0006 or $0003, and the P-word addresses at $10F0/$10F1 or $07F0/$07F1. It finishes that part with M1016. Inside the program, both routines write the same PVT(P1022) out-and-back block: they set M1019, write TM(P1022) on newer cards or M1020=1 on older ones, move X by P1023 and back with two dwells, clear M1019 and P1021, and return to LINEAR and ABS. The definitions are probably identical in both routines, but I still need to compare the middle of the Move version's block against the other routine's copy line for line before I merge them.

The shared text sits between lines that differ. The Move version calls StartMove first, then writes the M1014/M1015 definitions from OlderMotorWord before OPEN PROG, and writes P996=123 after the moves. The path version writes DELETE GATHER and DELETE TRACE before OPEN PROG. Because the differences fall at these separate points, I plan two helpers rather than one. The first writes the definitions and takes the writer, the newer flag and both motor numbers. The second writes the out-and-back body and needs only the writer and the flag. Each caller keeps its own lines between and around the two calls.

I also considered one routine with boolean options for the gather/trace deletion, the M1014/M1015 words and the P996 marker. That would turn the two callers into a set of flags that are hard to read, and any future difference would add another flag. Two small helpers that each write a fixed block keep both callers readable from top to bottom. I will put the helpers in an anonymous namespace with a short comment each, because nothing outside this file needs them.

The callers decide "newer" in different ways. One uses Newer(card), the other uses card_type >= 4. I will leave that alone and pass the flag in, so each caller keeps its current test. The ValidMotor checks stay at the top of each public routine, before any writer exists. The emitted order must not change. In the Move routine that order is StartMove, the definitions, M1014, M1015, OPEN PROG 999 CLR, the moves, then P996=123, CLS and M1017=12345. In the path routine it is the definitions, DELETE GATHER, DELETE TRACE, OPEN PROG, the moves, CLS, and the marker.

A comment edit in the variable-background buffer code belongs to the same tidy-up. It does not touch this logic, and I should keep it to wording only. I should also check whether other program builders in this file repeat the gantry definitions and could use the same helper. I will not expand the scope unless the text matches exactly.

A test should record every line that ProgramWriter sends for both routines, for a newer card and for an older one, with distinct first and second motors. It should compare that output exactly against what the current code produces. It should specifically cover the placement of the M1014/M1015 lines before OPEN PROG, DELETE GATHER and DELETE TRACE in the path variant, TM(P1022) versus M1020=1, and the P996=123 line appearing only in the Move variant. It should also confirm that an invalid motor still returns 0 without writing anything.